The usage store keys its stored segment rows by a call stamp's text, and it takes that text from the log export's formatting. So a change to how exports or reports show stamps would silently change the keys. Rows already in the database would then no longer be found, updated or removed. The key text has to stay fixed whatever the export shows. It also has to stay exactly what existing databases already contain. The usage store should no longer depend on the export code for it.

Today UsageStore builds every segment key from StampIsoText, which lives in the export code. That covers the start column written by AddSegment, the delete binding in RemoveSegments, the lookup in SegmentVolume and the in-memory SegmentKey. StampIsoText gives the ISO date, a 'T' and a time padded to at least two digits for a valid date. For an invalid date it falls back to the raw day_month_year2 bytes and the time. The usage store is the only part here that needs this text never to change, because it matches stored rows by equality. An export is free to change how it presents stamps; a key is not.

I will move the formatting into the core layer as StampKeyText and switch all four uses in the usage store to it. StampIsoText then simply delegates to it, so the export output stays the same for now. Its comment should say that this sameness is a choice, not a dependency. Copying the function into the usage store would also work, but then the two could drift apart with no test catching it. With one core function, both uses share one definition. Tests then pin that definition to the exact strings already on disk.

Edge cases need care. Single digits must be zero-padded ("2000-02-01T00:00:00"). A stamp with no valid date must keep the bytes form ("31_02_26 10:00:07"). A valid date whose time bytes are out of range must still print those raw numbers, as in "2026-03-01T25:61:200", because the old code used the plain hour, minute and second values. The output must match the old text byte for byte, or existing databases would stop matching. Tests should pin these cases. The rest of logexport needs a look once its Two helper is gone.